The helper that runs an action and reports which kind of ImageIOError it threw, if any, exists only inside one test file. Other imageio tests, probably including new PNG row-by-row read and write tests, need the same check. Make it a shared test utility so failure kinds are asserted the same way everywhere.

One test file defines `failureOf` in its anonymous namespace. It runs a `std::function<void()>` and catches `ImageIOError`, returning its `kind()`. If nothing is thrown it returns `std::nullopt`. Anything other than an `ImageIOError` still escapes, which is what lets a test notice a stray exception. Other tests probably want this too, for example around the new PNG row reading, and copying it into each file invites drift. So I'm moving it into the shared testing header in `tavrin::imageio::testing`, next to `readBytes`. Marking it inline keeps it safe across translation units.

The header now needs `<functional>` and `<optional>`. It must also see `ImageIOError` through its own includes, which I should check. The original test drops its local copy and brings the shared one in with `using testing::failureOf`, so its call sites stay the same. If that file's `<functional>` and `<optional>` includes are now unused, they can go. Existing tests should pass unchanged.